Deep-scan carving has two gaps. File systems that only the reader child's library can open, such as ext4, give the carver no map of which blocks are in use, so live files are carved as if deleted, or the free space is not narrowed at all. Also, when a cut JPEG is bridged across free clusters, the guessed tail can land on clusters that a later file carves whole where it lies. The photo then keeps a false whole verdict and the other file is suppressed. Carving should respect the library's free-block map, and a file that walks whole in place should win over a bridge's guess.

Today the carver gets its areas from `LoadCarveArea`, which builds a cluster map from a boot sector. Nothing builds a `TCarveArea` from the free-block runs the reader child reports in a `TFreeSpace`. I want a small constructor for that. It places the file system at `begin` with `length` bytes, uses `space.BlockSize` as the cluster size, starts the bitmap all in use (0xFF), and clears the bit of every block inside a free run. Runs arrive sorted, which the decoder enforces by refusing a run before the last. So I can stop at the first run whose `First` is past the block count and clamp each run's end to that count. I return nothing when the block size is zero, the free list is empty, the length holds no whole block, or the bitmap would exceed `kMaxAllocationBytes`. Volume begin and clusters begin are both `begin`, since these maps count blocks from the start of the file system.

The second problem lives in `Look` and `BridgeGap`. `FClaimed` is a bare list of byte extents: second pieces that later boundaries skip over. When `BridgeGap` succeeds it pushes the extent and the photo becomes Whole. Later, a different format may start exactly at one of those clusters. Offsets inside claimed extents are skipped, but a file beginning just before a claim, or a bridge guessed onto clusters another file's structure fully explains, goes uncorrected. JPEG markers check the tail only loosely, so a bridge that "walks whole" is weak evidence. A file that walks whole contiguously in place is strong evidence.

So each claim needs to remember which found file it belongs to, and how long that file's first piece was by its own walk. I'll replace `FClaimed`'s element with a struct holding the piece, an index into `FFound`, and the useful length. `BridgeGap` records `FFound.size()` as the index. That is correct because `Look` pushes the file right after bridging, and `FFound` only grows, so the index stays valid. When `Look` finds a Whole file, it calls a new `UndoBridgesInto` with that file's extent. The function erases every overlapping claim and resets its file to one extent at its own offset with the useful length, verdict Damaged. Overlap is the usual half-open test on both sides. The check must not run for the Damaged-JPEG branch, only for Whole verdicts.

One subtlety: I want `BridgeGap` to stop proposing clusters already claimed by an earlier bridge. Otherwise two photos could share a tail. So a free cluster whose start lies inside a claim is skipped, and I count the try only after that check, so claimed clusters do not use up `kMaxBridgeTries`. The erase in `Look` and the skip loop need updating to the new field names. The skip behaviour itself stays the same.

One thing I'll leave as is: undoing a bridge doesn't retry bridging elsewhere. The photo simply goes back to its cut first piece. Retrying would need the area again and could cascade, and Damaged is an honest verdict. The `FSkipUntil` set after the bridge covers only the first extent, so the later Whole file's offset is still reachable by `Look`.

Tests should pin both paths through the deep scan. With an injected free-space source on a raw image, only the file in free blocks is carved. A file system type the boot-sector checks already recognise is left to them, so both files are found. The bridge test should place a cut photo whose would-be tail is exactly a whole toy file. The photo must come out Damaged at its first piece, and the other file Whole. A decoder test should refuse malformed frames.